Converting large inputs is slower than it should be, and the scanner's per-character tests are the hot spot. Recognising command names after '@' also currently depends on the process's C locale: under some locales, bytes outside ASCII may be taken as letters, so the same document could parse differently depending on the environment. Command names should be recognised as ASCII letters and digits only, identically everywhere, and the inner scanning loop should do less work per 16-byte block. Output for ordinary ASCII input must not change.

Right now `is_alnum` goes through `std::isalnum` on an `unsigned char`, and `line_start` and `command` call `std::isalpha` directly to decide whether the byte after '@' begins a named command. Both are locale-aware library calls. They run for every character of every command name, and `is_alnum` sits in the loops that extend a name, so the cost is paid often. More importantly, what counts as a letter depends on the locale: in a single-byte locale a high byte may pass `isalpha`, letting a non-ASCII byte begin or continue a command name, whereas in the "C" locale it does not.

I want command names to be strictly ASCII. So I'll add a small `is_alpha` next to `is_blank`, using plain range comparisons, and rewrite `is_alnum` the same way, with a short comment saying it's deliberately ASCII-only and locale-free because it's on the hot path. The three `std::isalpha` call sites then use `is_alpha`. I prefer this to calling the locale-taking overloads with a classic locale: that still costs a facet lookup and keeps the behaviour implicit, while two range checks are obvious and compile to a few instructions.

The second cost is in `find_run_end`'s SSE2 path. Each 16-byte iteration loops over an initializer list of twelve characters, building a fresh `_mm_set1_epi8` broadcast and OR-ing each comparison into a single accumulator. Whether the compiler hoists those broadcasts is up to it, and the serial OR chain is one long dependency. I'll build the twelve broadcast constants once before the loop and combine the comparisons as a balanced tree: eight in one group, four in another, then OR the two groups. The character set has to stay exactly the same ('@', braces, newline, tab, carriage return, '-', backquote, apostrophe, '.', '?', '!'), and OR-ing in `_mm_movemask_epi8(v)` still has to flag any byte with the high bit set, so non-ASCII bytes still end the run. The `__builtin_ctz` on the combined mask and the 16-byte stride stay as they are.

Edge cases: a name still can't start with a digit, since the first byte has to pass `is_alpha`. A UTF-8 byte immediately after '@' no longer starts a named command regardless of locale, and a name now stops at the first non-ASCII byte. For plain ASCII input nothing should change, because in the "C" locale `isalpha` and `isalnum` accept exactly these ranges. `is_blank` stays as it is.

I still need to look through the rest of the file for other `std::isalpha`/`std::isalnum`/`<cctype>` uses that should move to the new helpers for consistency. I also need to check that the scalar tail of `find_run_end` after the SIMD loop tests the same character set, so that results don't depend on where the 16-byte chunks fall.

Tests should pin down a few things. Command names containing digits should parse correctly. '@' followed by a non-ASCII byte, and a name running into a UTF-8 character, should give the same output under a Latin-1 locale as under "C". For `find_run_end`, put each special character and a high-bit byte at every offset, including right at and across a 16-byte boundary and inside the scalar tail, and check that the returned pointer matches a plain byte-by-byte scan.